The report collection loop drives the progress window directly: it reaches into the widget's two progress bars and its sub-label, so the report code can only run with a real Qt progress window behind it. Tests have to inspect widget internals to check progress, and a headless run, whether in tests or without a UI, cannot supply progress of its own. Reporting should depend only on an abstract notion of progress: an overall part count, a per-month sub count with a caption, and an event pump. The window becomes just one way to display it.

Today CollectionFrame::Run sets the overall bar through ctx_.progress.pbAll: it sets the total parts and zero complete when parts are counted per month, and it steps once per month or once per branch depending on params_.progressParts. WorkMonth binds a TfrmProgress reference and sets pbSub's total to the check count and its complete count to zero. It writes the progress text plus the month label into lblSub and calls ProcessPendingEvents once, right after the sales query. Then it steps pbSub once for each check read. All of this makes ReportContext carry a concrete widget, TfrmProgress&.

I want ReportContext to hold a ReportProgress& instead. That is an interface with methods for the overall counts, the sub counts, the sub text, the two steps and event processing. The frame then calls SetAllTotal, SetAllComplete, StepAll, SetSubTotal, SetSubComplete, SetSubText, StepSub and ProcessPendingEvents, and never touches widget members. I could leave pbAll and pbSub public and fake them in tests, but that keeps Qt widgets in the reporting core, which is the coupling I want to remove. The calling pattern and the order of calls stay exactly as they are now, so the count of event passes per worked month does not change.

Elsewhere, TfrmProgress moves under reports/ui and no longer counts event passes itself; its ShowCentred becomes Show. A headless implementation probably takes over eventPasses, shown, subText and the all/sub totals, and the program runtime wires up the concrete progress. Tests should pin down these things: one event pass per worked month; the sub text reading the first and then the last worked month; the overall counter ending with complete equal to total, six here; the sub counter full and non-zero; and progress hidden once the run ends.